The tree model's formulas are scattered and duplicated. The volume cubic lives as a static member of StandCalculation. The fast ring search copies its four coefficients by hand and repeats the per-tree summation and the yearly growth formula, once for a single increment and once per block of increments. The harvest net, cleaning cost and felling diameter are also tied to the calculation class. If a coefficient or formula changes in one place, the search and the calculation can silently disagree, and the search's proof depends on their sums matching exactly. I want one shared definition of the tree model that both use, with results unchanged.

Right now FastRingSearch keeps its own constants kA, kC0, kC1 and kC3, with a comment saying they are the coefficients of StandCalculation::tradVolym. Its error analysis and the cubic it solves depend on these being the very same numbers. growthAt adds up StandCalculation::tradVolym(increment + d) over st.dia00 and returns (sum * haFaktor - vol00) / 5. blockGrowths does the same sum for kBlock increments at once, tree by tree, so that each sum matches the one the step-by-step search computes. That gives three copies of one model that have to stay in step with nothing to enforce it.

I'll move the model into a tree model header. The volume coefficients become named constants there, tradVolym becomes a free function, and there is a block-volume summation and a yearlyGrowth helper. The search then takes its k constants from those names. growthAt calls the block summation with a block of one, and blockGrowths calls it with &increment_[k]. I'm routing the single case through the block routine on purpose. If the block routine has its own loop order or arithmetic, that would be the one version the search must reproduce, and a separate scalar loop would start to drift again. The helper has to keep the order the current loops use: trees in the outer loop, each sum starting from zero, and each addition written out as sum = sum + volume. Otherwise the sums stop matching bit for bit. I'll check how the new helper is written before I trust it.

The calculation side changes at the same time. tradNetto forwards to a free function taking species and measure. rojningTrad and the felling diameter move out too, and the felling diameter keeps its bool-plus-out-parameter form rather than std::optional, because a returned optional went through memory. standVolume calls the free tradVolym. The class header drops the static members. Any other caller of StandCalculation::tradVolym or avvDiameterFor still needs a look.

The tests should still pin down the results. The volume values, from exactly 0.03896 at d = 0 to about 1.59 at 45, should carry over to the free tradVolym. For the felling diameter, rates 2 to 5 at 3 mm should give the tabulated diameters. A rate of 2.5 should return false and leave the out value untouched. The cleaning cost at 0 should be exactly 0.97315. The end-felling test should compare avvVolSumma bit for bit with tradVolym(30.001). The search's growth needs the same: blockGrowths and growthAt must still equal what the cycle loop computes, to the bit.